Tests and consistency checks have no public way to get from a user pointer to its header with the same locating and magic-number check that freeing a block uses, so they would have to repeat that arithmetic themselves. The description of the tag-collection function is also muddled about locking and about what is left in the list when it fails. Both should be fixed.

Today the lookup from a user address to its MemTag lives in TagOf, inside the implementation's anonymous namespace. It reads the offset before the user address, requires it to lie between HeapUserOffset and HeapUserOffset plus kMaxAlignment and to be a multiple of 16, and then checks the magic number. Otherwise it formats an error that names the operation. Outside code cannot reach it. I want one public declaration taking a const void*, matching TagOf's parameter, whose definition simply forwards to TagOf with its own operation name. That way the check stays in one place instead of a second copy for tests. A bad pointer then gets the same error path as FreeMemory, which a test should pin down along with a valid allocation giving back the tag that Heap_PrintTag and GetAllocSize work from.

The comment on Heap_CollectTagInfo talks about not holding a lock "by another thread's wait on you", which says nothing useful. I want it to state what happens: the walk runs under the heap's lock, and the vector's memory comes from the C++ run time, so collecting never changes the used list it walks. I also want it to say that on -1 the entries gathered so far stay. I still need to confirm the implementation keeps them rather than clearing, and a test should check that.